The non-linear contrast dialog re-runs NonLinearContrast in a colour model, such as HSI, HSV, HSL, YUV or CMYK, on a fresh copy of the same backup image every time the user changes the function or alpha. Each refresh redoes work that depends only on the pixels, so previews in those models feel slow. Repeated previews should be fast, and their bytes must stay identical to the plain call.

Today the only entry point is CVelora::NonLinearContrast. For a colour model it converts each pixel into the model, changes the component and converts back. Most of that work depends only on the source pixels, which the dialog restores unchanged before every refresh: the forward conversion, HSI's hue terms, and the distinct values a component takes. Only the function and alpha differ between calls. I want an object built once over the dialog's backup that keeps this pixel-only data. Each later call then only applies the function and converts back. It is a separate class holding its own copy of the source, not a cache hidden inside CVelora, because only the caller knows the image is restored from the same backup. It is declared a friend so it can write rows through the protected Row accessors.

It must fall back to the plain call whenever its assumption may not hold: an image of another size or depth, an indexed image, the RGB model, or arguments the operation refuses. It keeps data for one model at a time, and switching models replaces it. Copying it makes no sense, so copy construction and assignment are deleted. Tests must pin down that every call gives exactly the bytes image.NonLinearContrast gives. They should cover every model and function, edge colours (black, white, grays, primaries, colours one step from gray) and thread counts 1 and several. The benchmarks should drive the dialog's loop through the kept object.